Starting the Xvfb server can misbehave when the calling process has threads. After fork, the child builds the argument strings and the descriptor text itself, which allocates memory. In a multithreaded parent that can deadlock or crash before exec. Launching the virtual display should work reliably whatever threads the process runs.

Right now the child, after fork, closes the read end of the pipe and then calls std::to_string on the write descriptor. It passes the result to execlp along with the fixed Xvfb options. std::to_string allocates. In the child of a process with several threads, only functions that are safe in that state may run before exec. If another thread held the allocator lock at fork time, the child can hang and never exec or reach _exit(127). The fix is to do all of that work before fork: build the descriptor string and a null-terminated argument array in the parent. Then the child only calls close, execvp and _exit. execvp takes a char *const array, so I cast away const at the call. The strings themselves are never modified, so the cast is fine.

The arguments stay the same as before, and so does the comment about -displayfd and -noreset. I only move the comment up beside the new setup and add the reason for building things early. The fd string has to live until the child's exec, and it does because it is on the parent's stack, copied at fork. A test should check that the display still starts and reports its number through the pipe. Ideally it should also do so while other threads are allocating.